Analysis docks do not know the producer's channel counts when they are built. The RC estimation dock, for example, picks up its "every channel" index from some prior state. They should get the channel counts of the producer they analyse at construction, so each dock is correct from the start.

Right now RCEstimationWidget takes only a parent. It passes 0 to AnalysisWidget and then sets currentChannelIdx to currentChannelsNum, which it depends on having been filled in somewhere else. The other docks (histogram, spectrum, event detection, IV graph, membrane monitor, voltage controller, noise report) are also built from just a channel index, or from nothing. I want the counts passed in. So AnalysisWidget gets a ChannelCounts argument, and RCEstimationWidget gives int(channels.current) as its index, which still means "all channels". The Analysis makeDock signature also needs the producer's counts, so the registry can hand them through.

Every place that builds a dock has to change, and that includes the tests. In this RC dock test, both the first widget and the fresh "next" widget take producer->channelCounts(). The check that a new dock keeps the typed Vpulse of 40.0 and 4 repetitions should still hold. That shows settings persistence does not depend on the new argument.